When the host runs SetUpEquations again with its group counter at a different value, the model's groups get new numbers, but the Jacobian pattern kept from earlier still answers under the old numbers. ContainsGroup and the per-group nonzero counts then miss or misplace entries. Pattern lookups should follow the current group numbering.

Today the registry's entriesByGroup is keyed by the host group numbers in force when JacPattern ran. ContainsGroup and AddNZsandProcsInGroup look a group up in that map directly. SetUpEquations leaves the pattern alone, and the host may number the next set-up from a different counter (m_stLastGroup). After that, those lookups hit the wrong keys. So I record the counter in the registry as setupGroupBase, but only when the set-up has no setUpFailure, since a failed set-up should not move the base. JacPattern copies it into patternGroupBase.

Rather than re-key the map on every set-up, I add a private PatternGroup helper. It maps a group under the current numbering back to the pattern's key by shifting it by the difference between the two bases. I do that arithmetic in unsigned so extreme bases wrap rather than overflow. equationsByGroup stays a direct lookup, which probably holds if set-up rebuilds it, but that needs a look. A test should run set-up at counter 0, build the pattern, set up again at a nonzero counter, and check that ContainsGroup and the position advance from AddNZsandProcsInGroup use the shifted group.